In `typicalTrade()`, the leading arguments of the `Rec{...}` initializer are crammed onto two long lines while the payload `Json` sits one field per line. This is hard to read and review. Each argument should get its own line, with no change in behavior.

`typicalTrade()` builds a `Rec` from several string arguments followed by a `Json` payload. The first three strings share one line, and the next id and the timestamp share another. The nested `Json` entries below already sit one per line, aligned under the opening brace. The mixed layout makes it hard to tell which value fills which field. It also means a later edit to one id touches a line holding several. The likely cause is an auto-formatter packing arguments to fill its column limit.

I'm putting each positional argument on its own line, aligned with the first one inside `Rec{`, which matches how the `Json` body is laid out. This is whitespace only. The values, their order and the resulting `Rec` stay exactly the same, so there's nothing new for a test to cover. Existing tests that use `typicalTrade()` should pass unchanged. If a formatter config drives this layout, it probably needs a look so a later format run doesn't repack these arguments.